The ladder view does not follow the user's settings. When cell size, spacing, colour scheme, alias-first or font change, either from the settings file at start-up or on the Setup page, the board should redraw to match at once. Each changed key should also be saved to the settings file as it changes.

Today the window exposes its settings as a plain struct through CurrentSettings(), and callers such as the test fixtures poke fields directly, for example View().AskStart = 0. Nothing learns of such a write, so the ladder view's geometry, colours and font can drift from what the settings say. The fix is to move ownership of the values into one settings object. That object holds them read-only behind Values(), changes them only through named setters, and tells registered listeners which setting changed, in the order the changes came. The window then hands this object out as UserSettings().

Callers must switch over. That means main's port-device copy, the wiring tests that set AskStart, and this window test's Cunit default, which I still expect to be 80. The tests should pin several things. Listeners must hear changes in order. A listener may outlive the settings object and go on to listen to another. The font should show the size as chosen but store it in whole points. The ladder view's state and the ini keys must track Setup-page edits.